The grid-beam (梁格) calculation accepts grids that cannot stand on their supports. If no beam reaches a column, or a connected group of beams can turn as one rigid body about its supports (a single inner column, or columns all in one line under beams that leave that line), the run goes ahead anyway. The solver does not always notice, so the results can be meaningless. Such grids should be refused with a clear message that asks for column supports, before any work file is written. The dialog should show the same message at 计算, write nothing, and stay open so the supports can be set.

Today `jzl_calculate` builds the grid, calls `jzl_prepare_model`, and goes straight to `js->Run()`. Nothing in between asks whether the supports can hold the structure. A grid whose beams float free, or can rotate about a line of columns, reaches the solver. A singular stiffness matrix might be caught there, but only probably and not reliably. So the check belongs in the model, after `jzl_prepare_model` has settled the beams, nodes and supports, and before `Run` writes anything.

I think of each connected piece as a plate deflecting vertically. Its rigid motions are w = a + b·x + c·y. A node with `support == 2` (fixed) stops all three. Vertical supports (`support == 1`) stop them only when there are three of them not on one line. When the piece is itself one straight line, two distinct supports are enough, because twisting about that line takes no load. I find the pieces with a small union-find over the beams that are not `absent`. Hidden nodes carry no beam, so they are skipped. For each piece I keep its nodes and its pinned nodes, and I mark it if any node is fixed.

For the geometry, I measure the extent from the first node to the farthest node and use a tolerance of 1e-6 times that extent. The piece is straight when every node lies within that tolerance of the line from the first node to the farthest one. Among the supports, I take the first support and the support farthest from it. If those two coincide, the piece is not held. If the piece is straight, it is held. Otherwise it needs one support off that line. A piece of zero extent counts as held, because the load writer already refuses zero-length beams by name, and I don't want a second, vaguer message for the same fault. The result is one of two messages: "梁格没有任何支承（请设柱对梁支承）!" when no visible node has any support, and "梁格支承不足，会绕支承转动（请增加柱对梁支承）!" when some piece is not held. It is empty otherwise. `jzl_calculate` reports the message with `kFailure` and returns 0.

The dialog should catch this before `RunWrittenResultsRoad`. Otherwise the failed run would remove the earlier results and save the item. So I add a free function that builds a throwaway `CJzlJs` and asks for the fault, and `OnCalculate` shows it in a warning box and returns. That check has to stay silent about grids that cannot be built at all, such as a bad span string like "5.2*". The run that follows reports those, and it should report them once. So the check swaps in a do-nothing error sink, restores the previous sink and `JS_ERROR_CODE` on exit, and returns empty if building or preparing fails.

I prefer this to relying on the solver. The fault is a data mistake the user can fix, and it should be named before any work file exists. It also needs the source file to include `<string>` and `<vector>`.

Tests should cover the four failing cases: secondary beams on free edges with no support, one inner column, inner columns in one line, and lines held at one end only. Each should give the exact message, a failure code, and no YXY_JS.DAT or RTF file, and the dialog's check should return the same text. They should also cover the passing cases: edge beams on free edges, one line on two columns, lines fixed at one end, and inner columns with free edges. A further test should confirm that an unbuildable grid leaves the check quiet and the error code unchanged. Finally, the dialog test should confirm that the window stays open and that the item file and earlier results are untouched.